When the application quits, the hint popup window stays alive until teardown, and a hint may still be showing or pending. Any open hint should be closed and its window released when the program ends, so that nothing hint-related is left behind at shutdown.

Right now the HintWatcher singleton is created lazily in Watcher(), parented to qApp and installed as an event filter. FXApplicationHints::Hide() stops FTimer, clears FOwner, and only calls hide() on FWindow. The popup window object persists for the rest of the program's life, and nothing hides it when the application is quitting. So a visible hint, or one whose timer is running, survives until the final teardown. The window is then destroyed, probably after much of the application state it may depend on is already gone.

I'll connect QCoreApplication::aboutToQuit to a lambda that calls FXApplicationHints::Hide(). In Hide() I'll deleteLater() the window and set FWindow to null, so the next hint builds a fresh one. I'm not deleting the window in the watcher's destructor, because by then the order of teardown is unclear. deleteLater goes through the event loop, and that loop may stop right after aboutToQuit. This is probably fine because the window is hidden either way, but it still needs a look. The code that shows a hint must handle a null FWindow and recreate it; I need to check that. Tests should confirm two things: after aboutToQuit no hint is visible and FWindow is null, and calling Hide() twice is harmless.